A display item's working copy of its element is read by every frame's move and draw, but it lands at whatever address the allocator gives. I want those working copies placed so that the fields a draw and a move read fall on as few cache lines as possible. The originals and other copies should stay as they are.

Today CopyElement frees the destination's record and takes a fresh EngineAlloc block of GetElementLength bytes for the source tag. It then copies every byte and the extra field. Where that block falls within a cache line is chance. The line-aligned allocator can now put a given offset of the block on a line start, and EngineFree recognises and frees such blocks by their small distance header. So I can pass sizeof(Element) as the line offset: the fields past the common header then start a line, the header's draw-read part sits in the line before, and the move-read part in the two before. Only working copies are drawn every frame, so I keep CopyElement unchanged. I add CopyDrawnElement, sharing one internal helper with a flag, and switch only the working-copy call sites in the shape and movie clip code.

Behaviour must otherwise be identical. That covers the null and self-copy guards, the zero-length case that leaves the element null, the memcpy, and the extra copy. Freeing goes through FreeElement as before. I expect FreeElement calls EngineFree, which now handles line-aligned blocks, but I still need to check that. Tests should pin that EngineAllocLineAligned(size, offset) puts address plus offset mod 64 on a line start across pool phases and heap sizes, and that those blocks free through EngineFree.